The Linux platform layer is split in two. Each file defines free functions such as replaceName, locateNewFile and syncLocation, and a separate adapter forwards every Platform call to them. That is two layers to keep in step, and every new call has to be added in both places. The Linux side should implement the Platform interface directly. Each call should live in the file that does its job, and the process should expose one system platform. Behaviour should not change.

Today this file defines free functions: replaceName, locateNewFile and syncLocation. The adapter described in the shared header wraps them as the Platform calls replace, locate and syncDirectory. The header also lists every job as a free function per file, and the adapter in platform.cpp wraps each one again. I want the shared header to declare a LinuxPlatform class deriving from Platform. Each file then defines its own member functions, and the adapter's forwarding goes away. systemPlatform() can hand out a function-local static LinuxPlatform whose constructor calls prepareProcess.

In this file the work is mostly renaming. replace and syncDirectory take NewFile& rather than const NewFile&, because that is the interface's signature. The bodies do not mutate the file, so nothing else changes for them. isCallersAlone used to call describePlaceOf directly. It now takes the platform and asks platform.describePlace, so locate passes *this. It stays in the anonymous namespace and is not made a member, because only locate needs it. The SignalsHeld guard in replace, the /proc fallback and the Superseded/Untold choice all stay as they are.

The other files need the same treatment. new_file.cpp's discard should call close and release, not closeFile and releaseTemporary. The walk file should gain closeDirectory, and comments that name the old functions need updating. Whatever defined describePlaceOf probably becomes the describePlace member, and that needs a check. Tests should show that behaviour is identical through the Platform interface. That covers replacing into place under held signals, and a lost name reading as Superseded only in a directory owned by the caller that others may not write to, and Untold otherwise.